The application's services reach the keychain through a process-wide current storage, and the remote-source registry keeps a global cache. Tests therefore have to install and clear that global state by hand, and nothing ties the engine, the session, biometric unlock and the registry to one keychain. The services should be built around one given keychain that all of them share, and they should refuse to start without one.

Today the AppServices constructor takes only the persistence parts, the dialogs, the local authentication and a parent. BiometricAuth gets the local authentication alone, and VaultSession gets the engine and the biometrics. The keychain is reached some other way. From how the tests set up, that is probably SecureStorage::setCurrent, with RemoteRegistry::forgetCache clearing the registry's static cache between cases. I want the keychain to come in as the first constructor argument and be kept as m_keychain. A RemoteRegistry is then built on it and owned by the services, and the same keychain goes to BiometricAuth. VaultSession gets the registry. Because members initialize in declaration order, the header has to declare m_keychain and m_registry before m_biometrics and m_engine.

The parts may already carry their own keychain or registry lookups, as the sync tests script them. So I fill in only what is missing: parts.keychain, registry.active and registry.activeKind default to the services' keychain and registry. The lambdas copy the registry, so it has to be copyable. A missing keychain throws ServiceError::argument instead of failing later. Having no default value for the keychain argument forces the runtime and the test helpers to pass one. TestServices therefore keeps a keychain across rebuilds, in memory by default, and can switch to another. Tests should pin down three things: a null keychain throws, items written through the services land in the given keychain, and parts that bring their own lookups keep them.